The departments table always shows a horizontal scroll bar, even when all its columns fit. When the page is narrow, the table shrinks below its columns and the user has to scroll inside it. The table should always show all of its columns with no scroll bar across it. If space runs short, the page itself should scroll instead.

Right now the DepartmentsBox constructor sets the table's horizontal scroll bar policy to ScrollBarAlwaysOn before any sizing happens. So there is a bar across the table even when nothing overflows. The table can also be squeezed narrower than its columns, which pushes the scrolling into the table itself. Column widths already come from ColumnSizing::fit against the sample strings in widest, so once fit has run the table knows exactly how wide it needs to be. I turn the horizontal bar off and set the minimum width to ColumnSizing::fullWidth(m_table). Both steps go after fit, because fullWidth only means something once the columns are sized. They also go before ColumnSizing::stretch on the Name column, so the minimum is the fitted total and any extra space still goes to Name.

I still need to check that fullWidth exists and that it counts the frame and the vertical bar. Here that bar is off, so it probably should not be counted. The enclosing page should probably sit in a scroll area so a narrow window scrolls. A test should shrink the window and assert that the table never gets narrower than its fitted columns and shows no horizontal bar.